Writing a matmul output into a layout where each column's rows sit side by side (unit row stride, non-unit element stride) is slow. Today it falls back to scattering one value at a time, column by column, with strided writes. The same goes for the residual-add copy in the tile finish. These epilogues should be as fast as the matmul itself, and the values written must not change.

In writePart, each run of columns inside one group is copied in one of two ways. When elementStride is 1, I copy row by row with std::copy_n. Otherwise a double loop scatters every value separately, to[i * elementStride + r * rowStride]. When rowStride is 1 this is really a transpose: the block is row-major with `stride`, and the destination puts one column's rows next to each other, with the columns elementStride apart. Doing it one scalar at a time uses neither locality nor SIMD. So I am adding a branch for rowStride == 1 that calls VectorMath::transpose(block + c, stride, rows, run, to, elementStride). It works in 8 by 8 tiles where the values follow one another. I still need to check that it handles ragged edges when rows or run is not a multiple of 8, and blocks smaller than a tile. The generic scatter loop stays as the fallback for other strides.

The residual add in finishTile is a plain elementwise loop, so I mark it with #pragma omp simd. The elementStride == 1 branch is checked first, so it still wins when both strides are 1.

A test should compare the transposed write with the scalar reference. It should use a unit row stride with element strides that are not multiples of 8, and row and column counts that are not multiples of 8. It should also cover a column range that starts partway into a group and one that crosses group boundaries. The output must match bit for bit.